Message boxes can slip behind other windows of the program, get minimised, or be resized, and the program then sits waiting on a window the user cannot see or reach. Message boxes should stay in front of every program window for as long as they are open, and should offer only move and close, as a dialog should.

MessageDlg builds a GtkMessageDialog, sets the default response, and calls gtk_dialog_run directly. Nothing here ties the dialog to the program's other windows. The window manager is therefore free to put a blocked form above it, and the user can minimise it and be left with an app that looks frozen. TForm::ShowModal is being moved onto the new ModalScope, which makes the window transient for the whole window group, hands focus back when a blocked window is activated, and minimises and restores the blocked windows together with it. I want message boxes to use the same thing rather than keep their own half-measure. That is also why the hide must happen inside the scope: the header requires the scope to end after the window is hidden and before it is destroyed.

ModalScope realizes the window, so gtk_widget_get_window is non-null by the time I call gdk_window_set_functions to limit the frame to move and close. The scope probably needs to be created before gtk_dialog_run shows the dialog, which is why I construct it first. Escape and the title-bar close still produce the delete event, which still maps to mrCancel. Scopes nest, so a message box raised from a modal form should become the innermost scope and block that form. A test should check that a message box stays above a modal form, and that minimising either one brings both back together.